Measuring a short string through LetterExtents::extent is on a hot path, and today it looks up every character's letter index twice: once while working out the string's script context and again while summing advances and kerning. The result must stay exactly the same, with the same extent, the same refusals for unknown characters, mixed scripts or unsummed pairs, and the same handling of empty and over-long text. What is wanted is the same work done with less repeated lookup per call.

Right now extent() makes a first pass over the text calling indexOf(c.unicode()) and contextOf(i) to reject unknown characters and settle on one non-common script. A second pass calls indexOf again for every character, takes letters into the per-context Taken set if needed, checks summedPairs for each adjacent pair, adds kerning when kernedPairs is set, and adds each letter's advance and inkRight to the Sum. The second round of index lookups is pure repetition, because the first pass has already found every index. My plan is to keep the indices from the first pass in a fixed array sized kLongestText. That fits, since text longer than kLongestText is already rejected before the loop. Each index is stored as a uint8_t, so I add a static_assert that kLetters is at most 256. The second loop then walks that array, and the previous index for a pair is simply at[k-1], so the `before` variable can go.

While I'm here I read letterTable() once and index it directly, treating characters above LetterTable::kHighest as unknown, rather than calling indexOf and contextOf per character. This only holds if table.index and table.script mean exactly what indexOf and contextOf return; I still need to check that, and that index holds -1 for characters with no letter. A test should pin down extents for plain text, kerned pairs, and mixed common and one-script text. It should also cover rejection of unknown characters, of two different scripts, of unsummed pairs, and of a character just above kHighest, plus empty text and text exactly at kLongestText.